Tests that host the real installed VST3 plugins each find those plugins in their own way. The state round-trip test hardcodes the /usr/lib/vst3 path and the x86_64-linux subfolder, and it has its own special case for ZamVerb. It opens that plugin's library so the buffers ZamVerb keeps after unloading stay reachable for the leak checker. The module test keeps a separate bundle listing and its own pinning logic. I want one shared place that finds installed bundles and keeps leaky libraries mapped, so these tests agree and don't break on another machine architecture.

Right now the round-trip test has a local `installed(name)` helper. It returns "/usr/lib/vst3/" + name + ".vst3", and when the name is ZamVerb it also calls dlopen with RTLD_NOW | RTLD_LOCAL on a hardcoded path into Contents/x86_64-linux. That extra reference keeps ZamVerb's library-global buffers mapped after ModuleExit, so the leak checker doesn't flag them. The helper is called three times per plugin: for the original module, for the one restored from state, and for the one restored from a preset. The pinning is a side effect of asking for a path, which is fragile, and it only covers ZamVerb. The other test's comment says ZamHeadX2 leaks the same way. That test also has its own `installedBundles` that scans INSTALLED_VST3_DIR, and an architecture folder worked out from uname.

I'm moving this into a shared testsupport InstalledPlugins header. The state test then uses `installedBundle(name)` for the path and calls `pinLibrariesThatLeakAtUnload()` once, right after the ScratchFolder is created and before the loop. Pinning becomes one explicit step instead of something hidden in a path lookup. I considered keeping the ZamVerb-only branch and just fixing the path. I decided against it: the knowledge of which libraries leak belongs next to the bundle discovery, so every test gets the same treatment. With that, `<dlfcn.h>` is no longer needed here, and the using-declarations pick up the two new names. I'll sort those using-declarations while I'm at it.

In the other test file, the local `installedBundles` and its `<algorithm>` include go away, and the test calls `testsupport::installedBundles()`. Its loop variable becomes an `fs::path` by value, probably because the shared function's element type isn't exactly `fs::path`. I still need to check that. That file keeps its own `keepMappedUntilExit` for now. I should check that the shared pinning doesn't conflict with it; dlopen reference counts should make double pinning harmless. The pin has to happen before the first `loadPlugin`, because if the first unload happened before pinning, the buffers would already be released. Calling it before the loop makes the ordering obvious.

The existing test already pins down the behaviour. ZamCompX2 and ZamVerb must still round-trip bit-identically through state and preset, and under the sanitizer the run should report no leaks from ZamVerb. The module test should still find exactly 17 bundles through the shared listing.